Importing a wide-format file, with one column per course and no 科目 column, does not work. The import is refused with "文件中没有这一列" for 科目. The 姓名 column is also not recognised as a column to skip. Wide files should import cleanly, with 姓名 ignored and each course column picked up.

The header check and the row check compare column names against Chinese literals wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1. Since the source literal is presumably UTF-8, each Chinese character turns into several unrelated Latin-1 characters, so `name == QLatin1String("姓名")` and `f == QLatin1String("科目")` can never be true. The wide-mode exemption for 科目 therefore never fires, and a wide file is always refused at the header. In the row check the `f != QLatin1String("科目")` guard also fails to exclude 科目. If the header stage were ever passed, `m_file->columnIndex(f)` for a missing column would probably give a negative index, and `base.values[size_t(c)]` would index far out of range. The 姓名 branch also never matches, so 姓名 is never added to `out.ignored` by that check. If it happens to be a course name it would even be taken as a course.

I'm switching these three comparisons to QStringLiteral. That matches how the rest of the code already builds its Chinese strings, such as `texts(QStringLiteral("科目"))` and the error messages, and it stores real UTF-16. I should grep for any other QLatin1String holding non-ASCII text. A test should check three things: a wide file with 姓名 plus course columns and no 科目 imports without refusal, 姓名 ends up in `ignored`, and a long-format file missing 科目 is still refused.